Today, when the renderer fails on one PDF (a full disk, or a failure that leaves errno at zero), the program shows a fatal box and ends, and the rest of the list is never converted. A page range lying wholly past a document's end reports success while writing nothing. Two PDFs with the same name from different folders would be written into the same output folder. Wanted: a file that fails becomes a failed row with a readable reason, with no empty folder left behind, and the run goes on to the next file. Same-name PDFs get separate output folders, stable across runs. A symbolic link planted where a folder is expected is refused. The tests need to pin all of this down.

The conversion tests treat a renderer failure as the end of everything. In failures_data, the rows "renderer fails" (fail=28) and "renderer fails, errno 0" expect a box such as "plain: Error opening a PDF file.(No space left on device)" and a window trail that stops at TermApp. That is the behaviour I want to drop. One bad file should not take the whole list down. Only the failures that really must end the pass stay in that test: a missing entry point, which ends the program, and a resolution that is not a number. I add a comment saying which kinds belong there.

The renderer rows move to a new data-driven test, failedFileGoesOn. It appends a.pdf (3 pages) and b.pdf (9 pages), converts, and checks several things. No box appears. The window sees progress for both positions followed by EndConvert. a is Failed, with the bare reason as its status text ("No space left on device", or "Input/output error" when errno was left at 0). a has no OutputDir, and no empty "a" folder is left on disk. b converts into Out("/b"). The same test covers page ranges that lie past the end. The engine side now checks for this, and the status reads like "pages 5–9 of a 3-page file". With an open last page it reads "pages 4– of a 3-page file", because an open end stands for the document's end, which comes before the first page. I set ConversionOptions.Range, FirstPage and LastPage only for those rows.

This breaks an existing argument row. "beyond the end" asked for page 40, and under the new rule that would now be a failed file rather than an argument check. I rename it "past the end" and move the first page to 8, so that it probably still falls inside the document while the last page runs past it. The expected argument string changes to end in "8 50".

The reason should come from the call that failed, not from a generic message. unwritableFolderSaysWhy makes the output folder read-and-execute only for the owner, converts, restores the permissions, and expects "Permission denied". Root writes anyway, so the test skips when geteuid() is 0, which needs unistd.h. I restore the permissions before QCOMPARE, so that a failed comparison does not leave a folder the temporary directory cannot clean up.

outputFolders covers naming. Three PDFs called report.pdf sit in A, B and C. The Pdf helper now creates parent folders so it can write them there. The outputs should be "report", "report (2)" and "report (3)". b's status text stays "report", and its args file lands inside its own folder. A link named "linked" points outside the output tree. The linked.pdf entry must fail with a message mentioning "symbolic link", and nothing may be written into the target directory. Then I reset the first entry's result and convert again. The second run must reuse what is on disk in the same order, so b still maps to "report (2)" rather than creeping to a new suffix.

The engine and UI still need their own work. Folder choosing seems to come from a new runfolders unit. The progress watch moves out into its own file. Run options are checked before Start. Stop now cancels the file in hand. The UI tests switch rendererFailureEndsProgram to failedFileGoesOn. I still need to look at how the failed flag and status text reach the row.